The script driver cannot get past the cashier sign-in that the program now asks for at its start. Scripts need a way to answer that sign-in with a cashier name and PIN, or to cancel it. Without that, no scripted run can open a window, and the sign-in itself cannot be tested from a script.

ScriptedPrompt answers the Prompt interface from queues that the driver fills. There are queues for yes/no answers and for payments, and it keeps a list of the boxes it showed. Prompt now has a signIn(QWidget*, ui::Cashiers&) to override, so the scripted prompt needs a queue of sign-in answers too. Each answer is an optional pair of name and PIN, where nullopt means cancel. I'm adding queueSignIn and a SignIn alias so that Driver::cmdCashier can build those answers. Like the dialog, signIn keeps dequeuing tries and passes each one to cashiers.trySignIn until one succeeds. It records every try, with the refusal text if there is one, as a "signin: " message. A cancel, or an empty queue, records a message and returns false.

In the driver, windows() calls ui::signInAtTill after choosing the book store. If that fails, it throws ProgramEnded, and run() catches it, prints the pending messages and stops the script. Tests should cover a wrong PIN followed by a right one, a cancel, and a script that queues no sign-in at all.